Sign-in is split across three places. The request handler checks the name and password and keeps the throttle. A separate access hook ends the token when the password was set while the sign-in was being checked. The user service holds the wrong-password message. The throttle is built inside the before-hook alone, so the after-hook cannot reach it. A sign-in ended after its token is stored answers "wrong password", yet the throttle has already recorded it as a success. One sign-in should own both steps and one throttle, so that every attempt is counted.

Today the router creates a SignInThrottle inside the LoginBeforeFunc capture and passes it to api::common::LoginSubmit. That function looks up the operator, consults the throttle, and compares the digest. It calls throttle.Succeeded, keeps a CheckedPassword on the request, writes the login oplog and returns the session. LoginAfterFunc then calls access::ConfirmSignIn. If the stored digest or salt changed in between, that function ends the operator's tokens. It then answers with kWrongPassword, or with the service error when the record cannot be read again. The throttle never hears about this, because it lives only in the first lambda.

I could just hoist the throttle's shared_ptr and capture it in both lambdas. But the decision would still be scattered across api, access and the user service. Instead I make one sign-in component that owns the throttle, the check and the post-issue answer. The router builds it once and both hooks capture it. Its shared_ptr does not point back at the token, so no cycle arises. The token itself stays a plain pointer, as before, and I move that comment above its creation. LoginSubmit then takes the component instead of the throttle, so the api header's forward declaration and the api source's includes change. The api source no longer needs crypto or session_user. ConfirmSignIn leaves access, and kWrongPassword leaves the user service, probably moving into the component.

The edge cases must carry over. A failed issue, or one with no kept check, is handed back as it came. An unreadable record ends the tokens and answers with the service error. A failure to end the tokens is only logged. Tests should pin down that two attempts go through the same throttle. They should also cover a password reset between the check and the store: the token must end, the answer must be the wrong-password one, and the throttle must count the attempt.